Several source files define small file-local helpers with the same generic names, such as a 3D distance function in this unit-joining code. When those files are compiled together, the names can collide or resolve to the wrong helper. Each file's helpers should be unambiguous, with game behaviour unchanged.

Here, `Distance3(Unit*, Unit*)` returns the straight-line distance between two units from `mX`, `mY` and `GetZ()`. `Battle::JoinUnits` uses it to require that a unit and its sibling are closer than 10.0f before the sibling is absorbed. The attack code has its own `Distance3` taking six floats. Elsewhere there are paired `MenLeft` helpers: one takes `Unit*` and clamps at zero, the other takes `const Unit*` and does not. If these files end up in one translation unit, the helpers become overloads of each other. A call could then quietly bind to the wrong one, which is probably worse than a compile error. Wrapping each file in its own named namespace would also work, but giving each helper a name tied to its file is the smallest change and reads clearly at the call site.

This file's rename has a single call site in `JoinUnits`, and the other files rename their own colliding helpers in the same way. The body and the strict `>= 10.0f` rejection stay exactly as they are. A test should confirm that siblings just under 10 units apart still rejoin and those at 10 or more do not, and that all files build together without ambiguity.